Waking a wait queue costs more than it needs to. Every wake-up locks and signals each waiter's task again even if that waiter was already woken and has not yet run. Every pass of a condition wait also takes the queue lock just to check a link that is already in place. Waiters that take turns or wait repeatedly should not pay for this, and no wake-up may be lost.

Right now entries_wake_all takes each matching entry's park_mu, sets woken and calls notify_all on park_cv, even when woken is already set. An entry that is still marked has not consumed its last wake-up. The sleeper probably checks that mark under park_mu before it parks, so a second notify only costs a context switch. I will put the single-entry wake in its own helper, entry_wake, and have entries_wake_all call it. The helper returns early when woken is already set and notifies only when it sets the mark. The mark is tested and set under park_mu, so it cannot race the sleeper's check. I still need to confirm that the sleeper clears woken under the same lock. Other callers that wake one entry could probably use the helper too.

In wait_cond_timeout, each loop pass takes wq->lock only to skip entry_link because e.linked is already true. Only the waiting task links or unlinks its own entry, so it can read linked without the lock and take the lock only to link. I must check that no waker unlinks entries. Tests should pin down two cases under a frozen clock: two tasks passing a turn back and forth thousands of times, and a wake-up that lands right after the last condition check. Neither may end up stuck asleep.